Exports to Markdown or CSV need a way to ask the user where to save the file. The dialog interface can only open files, so there is no save-file prompt. Add one that starts from a suggested file name, and give the test fake enough support for export tests to script the user's choice or a cancel.

The Dialogs interface offers OpenFile but nothing for saving, so I am adding a pure virtual SaveFile that takes a path by reference. The path arrives holding the suggested initial name and comes back holding the confirmed choice. Every implementation has to gain an override. NoDialogs simply returns false, which is a cancel. Any real platform implementation also needs the override, and I still need to look for it. In FakeDialogs I copy the OpenFile pattern: a queue of next names, and an empty queue means cancel. I keep this queue separate from the OpenFile one so a test that opens and then exports cannot take the wrong answer.

The fake also records every name it was offered in offeredSaveNames. This records the offer before it checks for a cancel, so a test can confirm which default name an export proposed even when the user backs out. Tests should pin down three things: a queued name is returned and then used up, a cancel leaves nothing written, and the suggested name carries the right .md or .csv extension.